The access log costs the serving threads too much. Every request that logs a line wakes the log writer, so on a busy server each request pays for a switch to the writer's thread on the cores that should be answering clients. Lines should be collected and written in batches. A short delay before a line reaches the file is acceptable, but shutdown must still flush promptly.

Right now `Push` calls `notify_one` on every queued line. The writer thread waits only until `queued` is non-empty or `closing` is set, then swaps the queue out and writes. Under load that means one wake-up per request. I want the writer to gather lines instead. After it first wakes, it waits a further bounded time (50 ms) and leaves early once `closing` is set or `queued_bytes` reaches a byte threshold (64 KiB). `Push` then needs to notify only on the line that makes the queue non-empty, and on the one line that crosses the threshold.

Those two notifications must line up with the writer's two waits. Otherwise a waiting writer could miss the early wake-up, or notifications could come on every line again. If `capacity` is below the threshold, the threshold can never be reached, so the timer alone bounds the delay. A test should pin three things: a burst below the threshold ends up in one write after the gather delay, crossing the threshold writes early, and closing flushes without waiting out the delay. Along with this, the TCP acknowledgement snapshot moves from head parsing to `Queue`, and is taken only when a body is being sent.